The processor works out its largest input and output channel counts from the channel text with its own small parser. That parser only understands plain "in-out" pairs separated by spaces. Any richer channel text gives wrong maximum counts, and the result can disagree with the rest of the framework. The maximum counts should come from the same reading of the channel text that the framework uses everywhere else.

Today the IPlugProcessor constructor calls a file-local MaxChannels helper. It walks the spec, reads digits up to '-', reads digits after it, and then skips everything up to the next space. Anything outside that narrow form is misread. For example, a token whose first count is followed by a character other than '-' records the leading digits as the input count and zero as the output count, and the rest of the token is ignored. So mMaxInputChannels and mMaxOutputChannels can come out too low, with no error raised. The framework probably already has a proper channel-layout parser in IPlugChannelLayouts.h, ParseChannelLayouts. Rather than teach the local helper more grammar and keep two readers in step, I'll drop it and call the shared one.

ParseChannelLayouts also fills a vector of IOConfig and the maximum bus counts. The processor doesn't store these yet, so I keep them as locals. The allocation is fine because it happens at construction, not on the audio thread. The old helper treated a null spec as empty, and I need to check that ParseChannelLayouts does the same. A test should check that "1-1 2-2" yields 2 and 2, that an empty or null spec yields 0 and 0, and that a spec using the fuller syntax now yields the correct maxima.